Only real numeric conversions should go into the conversion history. Today, if an unfinished expression or an explanation of why the input can't be converted stays on screen for the pause, it gets recorded as if it were a conversion. That fills the history with entries that aren't conversions.

Right now ResultShown() takes no arguments. For every conversion shown it restarts the pause_ timer unless readOnly_ is set, and when that timer fires RecordShown() records whatever sits in the result field. RecordShown() rejects only a read-only list, an empty input, an empty result, the fixed kInvalidInputText, or an empty source or target selection. An Invalid answer, though, shows its Reason text, and an unfinished expression shows some other text. Neither matches kInvalidInputText, so both get recorded. Comparing the text against more strings would be fragile. The caller in FlatEdit1Change already knows the answer's Kind, so it should pass a flag saying whether the result is a Number.

ResultShown(bool isNumber) will store that flag in numberShown_. It will stop the timer when the result is not a number, so a timer started for an earlier number can't fire over a later non-number. RecordShown() will also check numberShown_, because it can probably be called directly, not only from the timer. I still need to look at any other callers of ResultShown. A test should check that a Number answer is recorded after the pause, and that a Reason or unfinished expression is never recorded, whether by the timer or by a direct RecordShown().